The upgrade tool is getting a station mode. It runs one upgrade per device as devices are plugged in, and the operator stops the station with Ctrl-C. Today the POSIX child runner can only start children and block until one ends. When the terminal's Ctrl-C arrives, it hits every child directly, so the parent cannot decide how a run ends. The parent also has no way to check for a finished child without blocking its polling loop, and no way to tell a single child to stop. The station needs children it controls: it checks on them without blocking and interrupts each one itself.

At present PosixChildProcesses takes only a program path. It spawns each child with posix_spawn, with SIGPIPE reset to default in the child, and puts the child in the same process group as the parent. Its only way to collect a child is WaitForAny. That loops on a blocking waitpid(-1), finds the matching unreported child, marks it reported, closes both its input and error descriptors, and returns the index and status. The status is 128 plus the signal number when a signal ended it.

The station loop polls the port list often and must keep doing so while runs are going on. A blocking wait does not fit that loop. The header now declares TakeEnded and Interrupt, so this side has to provide both. There is also a signal problem. With children in the terminal's foreground group, Ctrl-C sends SIGINT to all of them at once, and the parent loses control of the order of things. The fix is to give each child a process group of its own when the caller asks for it, then deliver SIGINT to a chosen child with kill. The Windows side does the same with CREATE_NEW_PROCESS_GROUP and Ctrl-Break.

I'll make the group behaviour opt-in through a ChildInterrupts argument to SystemChildProcesses. The --all-devices path still calls it with just the path, so that overload probably keeps a default in the header. In the constructor I store ownGroup_, and when spawning with it set I call posix_spawnattr_setpgroup(attributes, 0) and add POSIX_SPAWN_SETPGROUP to the flags next to POSIX_SPAWN_SETSIGDEF. I could instead have the parent catch SIGINT and forward it while leaving children in its group, but the terminal would still signal every child. A separate group is the only way to keep them out of its reach.

TakeEnded runs waitpid(-1, WNOHANG) in a loop. It retries on EINTR and returns nullopt for zero or a negative result. A pid that is not an unreported child of this object is skipped. The header says a child reported this way keeps its standard error readable to its end. The station reads the identity from stderr only after the run has ended, so in this path I must not close errors, only input. To share the code I factor out Report(pid), which marks the child reported and closes its input. WaitForAny keeps its old behaviour and closes errors itself after Report. StatusOf holds the status decoding both paths use.

Interrupt sends SIGINT to the child's pid, but only if the child has not yet been reported. Once it has been reaped, its pid may be reused, and signalling it could hit an unrelated process. A child that has ended but has not been reaped is still unreported. It is a zombie, and kill on it does no harm. I send the signal to the pid rather than to the group because the child leads its own group and the run has no further children of its own. The file's leading comment should say that such children are out of reach of the terminal's Ctrl-C.

Tests should check three things. A child started with kPassedOn has a process group id equal to its pid. TakeEnded returns nothing while a child is still running, and returns the index and status once it exits, with stderr still readable afterward. Interrupt on a running child makes it end with 130, which is 128 plus SIGINT, and Interrupt after the child has been reported does nothing.